Record texts hold characters that Windows-1252 cannot represent as decimal character references such as "&#8364;". Today there is only the one-way conversion into that form. Nothing turns a record back into clean UTF-8 program text, so references leak through as literal text. A reverse conversion is wanted. Small ASCII text chores (case-insensitive compare, trimming, replace-all) should also be shared instead of being repeated at each call site.

Right now the text header offers Cp1252ToUtf8, Utf8ToCp1252 and the code-point helpers. Utf8ToCp1252 writes anything Windows-1252 cannot hold as a decimal reference of at least three digits, and the data-file reader stores that same form. Cp1252ToUtf8 only maps bytes, so "&#8364;" stays seven characters of text. I am adding RecordToUtf8. It decodes the bytes and turns well-formed decimal references back into characters. Anything that is not a valid reference stays literal: a bare "&#;", the hex form, a reference missing its semicolon, a code point above the Unicode range, and a surrogate such as 55296. The round trip RecordToUtf8(Utf8ToCp1252(x)) == x must hold, and "&#065;" with its leading zero must decode to "A". For writing, I am exposing AppendCharReference with the three-digit minimum, so 7 becomes "&#007;" and 38 becomes "&#038;". Then every writer produces exactly the form the reader accepts.

The ASCII helpers (LowerAscii, EqualsNoCase, StartsWithNoCase) deliberately fold only A–Z and a–z. Locale-aware tolower could change Windows-1252 bytes like 0xC4 or break UTF-8 sequences, so those bytes pass through unchanged. Trim takes a character set and defaults to ordinary whitespace. ReplaceAll starts at a given offset and continues after each inserted text, so "a" replaced by "aa" cannot loop forever. Tests should pin down each of these edge cases. Call sites that currently hand-roll these operations probably still need a look.